The game-thread tests are out of step with the rest of the audio code. The microphone stream now hands out the same audio queue type the sound output uses, and the per-second tick constant these tests derive the frame rate from has a different name, so the fake microphone and the frame-rate helper need to follow. The tests also wait for background work with hand-written sleep loops capped at about two seconds, which can flake on a slow or busy machine. They should build against the current types and wait the same way the other audio tests do.

Two tests here poll with their own loops. The wait_for helper in FrameChannelStallAndClose sleeps 1ms at a time for up to 2000 rounds until passes reaches n. StartedThreadRunsThePasses drains receiver.try_receive() the same way until it counts five frames. Two thousand short sleeps add up to at least two seconds, but under load that budget can run out while the game thread is merely slow. The sound-output test in the neighbouring file has its own 10-second deadline loop for the same job. I want a single support helper, km::test::wait_until in support/wait.hpp, that takes a predicate and a poll interval. I pass 1ms to keep the current pace. The overall limit comes from the helper, probably a generous one like the old 10 seconds, and that needs a check.

The predicates keep the exact conditions the loops had: passes.load() >= n, and frames >= 5. The frame predicate still drains the receiver inside itself, so frames keeps counting with each poll. wait_for still returns passes.load() after waiting. That keeps EXPECT_EQ(wait_for(9), 9u) pinning the exact count, so the test still catches an overshoot past the stall. The test assertions and the thread-name check stay as they are.

The other edits are what the rest of the code forces. FakeMicrophone has to override buffer() with std::shared_ptr<AudioQueue>, since MicrophoneStream now returns that. frames_per_second becomes ticks_per_second / ticks_per_vblank, still about 59.8261. The benchmarks and the dev microphone tool switch to AudioQueue and with_values in the same way. The Microphone disk-driver test still has a manual deadline loop that could move to the helper later. The tests should behave exactly as before, only more tolerant of a slow machine.